When a write to the controller is confirmed but the read-back gives different values, the advice today only says how to restore the previous configuration from the history copy. It never says what the mismatch means or what to do next. Likewise, a timeout names the device and the expected line settings and mentions wires A and B, but it does not suggest that the wrong port may be in use. Users need advice that explains the read-back mismatch and points to searching for the controller, in both the GUI and the CLI.

Right now, when a write is not kept, the GUI puts out a single advice entry: open History (Ctrl+H), pick the copy, press Open, then Write (F6). The CLI ends with the matching `dravik_cli write '<copy>' -d '<link>'` line. After that the user knows how to roll back but has no idea why the controller disagreed with itself. A timeout gives three lines. The first says what COM1 is. The second gives the expected address, baud and 8N1 framing. The third mentions wires A and B. None of them covers the common case where the user simply picked the wrong port.

I'm keeping each message as one advice entry and appending lines joined by '\n', not adding more entries. That is why `Failures.Advice` in the write-mismatch test stays a one-element QStringList whose text grows, and why the timeout test still splits `Advice[0]` on newlines. For the mismatch, the added text says the controller confirmed the write but returned other values on verification. It then tells the user to read it again. If the difference persists, the controller doesn't store what it acknowledges (write protection, faulty memory) and needs checking. The wording has to be identical in the GUI and the CLI, so it should probably come from one shared place. I still need to check where the advice is assembled for each front end.

For the tests, the GUI write-mismatch test pins the full two-line advice string exactly. The CLI test pins the same sentence after the restore command, followed by a trailing newline. In the timeout test the line count goes from 3 to 4. The new fourth line only needs to contain «Найти контроллер», so its exact wording can change without breaking the test, while the first three lines stay checked as before.